Loading a catalog directory currently follows every symbolic link beneath it. A link to "/" makes the load walk the whole file system. A link to a file anywhere on the machine turns that file into a catalog entry. The walk should stay inside the directory it was given: links below it, whether to directories or to files, should be skipped and not followed. The directory passed in may itself still be a link, since that is the caller's choice. Deep trees must keep working with the same bounded number of open descriptors.

Today `walk` opens each directory in one of two ways. Within `kHeldLevels` of the root it uses `openat` relative to its parent's descriptor. Deeper than that it uses `open` on the whole path. Entries typed `DT_LNK` or `DT_UNKNOWN` are resolved with `fstatat(..., 0)`, which follows the link, so a link to a directory is pushed onto the stack and a link to a regular file is listed as `FileKind::Regular`. The only protection is the `visited` set of device and inode pairs. It stops a link to an ancestor from looping forever, but it does nothing to keep the walk inside the root.

The fix is to stop following links. In the listing loop I treat `DT_LNK` as "skip". For `DT_UNKNOWN` I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and map the result: a directory becomes `DT_DIR`, a regular file becomes `DT_REG`, and anything else becomes `DT_LNK`, which is skipped. An entry that vanishes before the stat is skipped as well. Skipping links is not enough by itself, though. The way a directory is opened must also refuse links, because the tree can change between listing and opening. For the held levels, adding `O_NOFOLLOW` to the `openat` flags covers the single name component. I'll pull those flags out into a shared `kDirFlags`.

The deep case is harder. `O_NOFOLLOW` only governs the last component of a path, so opening the whole path with it would still traverse a link placed in any intermediate directory. That is why the existing whole-path `open` fallback cannot simply gain a flag. Instead I open the root once as `root_fd` and write a helper, `open_below`. It walks the relative part of the path one component at a time with `openat` and `kDirFlags`, holding at most two descriptors at a time. This keeps the bound the `kHeldLevels` comment promises, and it costs extra syscalls only below that depth. The relative part starts at `rel_at`, which accounts for a root given with or without a trailing slash. An empty root fails in `open` before `root.back()` is reached.

The root itself is opened with plain `open`, without `O_NOFOLLOW`, so a root that is a symlink still works. The depth-zero entry reopens it through `openat(root_fd, ".")`, so everything afterwards hangs off that one resolved directory. Once no link is ever followed, the tree can no longer cycle back through a link. That lets me drop `visited`, the `fstat` per directory, and the `<set>` include. If a directory is swapped for a link mid-walk, the `O_NOFOLLOW` open fails and the walk returns `os_failure`, as any other open failure already does.

Elsewhere, the comment on the loader function that documents this walk still says links are followed and directories are deduplicated by device and inode. It needs rewording to say links below the directory are skipped. Other callers of `walk`, if any, probably relied on link-following too and need a look.

Tests should pin down several cases:
- A link to "/" and a link to an ancestor are neither walked nor looped on.
- A link to a regular file outside the tree yields no entry.
- A dangling link yields no entry; before this change it was a non-regular file.
- A tree deeper than `kHeldLevels` is still fully listed.
- A deep directory replaced by a link between listing and opening makes the walk fail rather than escape.
- A root that is itself a symlink, with and without a trailing slash, still loads.